The browser build starts the program by giving up the call stack while the runtime still lies on it. This needs a stack-pointer workaround to keep later page events from overwriting it, and it is fragile. Page events should reach a runtime that lives for the page's whole life. A program that cannot start should still show why on the page.

Today main makes the rasterizer, platform and narrator static and calls ThunRTMain. ThunRTMain builds the Runtime on its own stack frame and calls platform.run. BrowserPlatform::run attaches and then calls emscripten_exit_with_live_runtime, which throws to the browser. The throw passes through exception-handling frames that move the stack pointer up, so later calls from the page would reuse the frames where the runtime lies. morvane_keep_stack patches this by restoring the saved stack pointer in a microtask. That depends on timing and on how the unwinding behaves.

The cleaner fix is for the platform to own the runtime on the heap, attach to it and return, so main can simply return 0. The module probably needs to be built so that returning from main does not end its runtime; I should check the link flags. Failing to start must still print and show the message, so I am moving the "cannot start" wording out of ThunRTMain into a shared function that both paths use. run stays as the Platform override but throws a logic_error, because a runtime lent for one call cannot serve events that arrive later. Tests should pin down the start-failure message for an image error and for a form stream error, and that the page still gets its first frame after main returns.